Several mini-games can't be created from data. When a scene or resource description names a pyramid, Simon, package or pipe mini-game widget, the factory has no class registered under that name, so those mini-games never appear or fail to load. They should be constructible by name like the existing puzzle, match, shooter and thimble widgets, so content that uses them works.

RegisterMiniGamesClasses maps string names to widget classes through RegisterClassName. It already covers puzzle, 3-match, x-match, shooter, compare, gathering, thimble and others. It has no entry for the pyramid, Simon, package or pipe widgets, so any lookup by those names probably finds no class. The fix is to include their headers and register TPyramidWidget as "pyramid_widget", TSimonWidget as "simon_widget", TPackageWidget as "package_widget" and TPipeWidget as "mg_pipe_widget". The names follow a mixed convention: some have the "mg_" prefix and some don't. Each string has to match exactly what the resource data uses, so I need to check it against the data rather than copy the prefix pattern. The shell registration function is being extended the same way for the splash, user, query dialog and options screens.

Registering these in this function, next to the other mini-games, keeps one place for the mapping and avoids construction logic special to each game. I still need to confirm that each class exists with the header path used here and that none of the names is already registered elsewhere. A test should build each widget from its registered name and check that the resulting object has the expected type.